A process that forks after it has used the parallel pool gives a child that cannot safely run parallel work. The child starts with only the forking thread. The pool's state it copied still counts on worker threads that stayed in the parent, and a parent thread may have been partway through handing out work. So the child's run_chunks can hang or misbehave. A forked child should finish its parallel work correctly on its own calling thread, cover every index exactly once in chunks no longer than the grain, and report a concurrency of one. A test should prove this while the parent stays busy.

Today run_chunks runs any range of count at most grain straight on the caller. Anything larger makes sure the workers get large stacks and then hands the range to oneTBB through the calling thread's implicit arena. concurrency() reports the arena's max_concurrency. Nothing in this path knows about fork. oneTBB is not safe across fork: after a fork only the forking thread exists in the child, but the scheduler state copied from the parent still expects the parent's workers. If another parent thread was in the middle of distributing work at the moment of the fork, the copied state may also be half-updated. A child calling run_chunks can therefore wait forever on workers that will never come.

I could try to reinitialize oneTBB in the child or register pthread_atfork handlers. That means reaching into library internals, and a half-handed-out task at fork time cannot be repaired. The simpler rule is that the pool belongs to one process: the first process that hands it work. I keep an atomic pid and claim it with a compare-exchange on getpid() before the pool is touched. Because the claim comes first, a fork at any later moment copies it. In the child, getpid() differs from the stored owner, so run_chunks takes a serial path. That path loops from zero to count, calling body with chunks of at most grain, so the chunking contract callers may rely on stays intact. concurrency() returns 1 in that case, so callers that size their work by it do not plan for threads that are not there. The path for count at most grain is untouched. A process that never used the pool before forking simply claims it in the child, which is correct, since no workers exist yet.

The header comment of the pool source should gain a sentence saying that a child made by fork after the pool's first use runs its parallel work on the calling thread. The file also needs unistd.h and atomic.

The test has to reproduce the hard case: a fork while another thread is actively handing the pool work. A background thread loops over run_chunks until stopped, and the main thread waits until it has completed at least one round before forking. It then forks a hundred times. Each child runs run_chunks with a grain of 7 over 1000 items and checks four things: every index was visited exactly once, no chunk exceeded the grain, every chunk ran on the calling thread, and concurrency() is 1. It reports the first failure through a distinct exit code. The visit vector is allocated before the fork so the child allocates nothing, since the heap lock may have been held at fork time.

The parent reaps each child with a polling waitpid under a deadline of ten seconds. If the deadline passes, it kills the child and counts it as hung, and it stops forking after the first hang. It also counts wrong exit codes and keeps the last one for the failure message. The test needs signal.h, sys/wait.h and unistd.h.